On the big scene card, the buttons laid over the indicator pictures still draw something of their own, and this shows most when one is pressed. That covers the picture under them. Each such button should be fully invisible, pressed or not, so the writer sees only the indicator image.

Today each indicator's click target is a plain QPushButton. It is made flat and given a style sheet with a transparent background and no border. That does not stop the style from painting: a pressed or sunken state, a focus frame, or the platform's own button drawing can still show over the picture. Adding more style-sheet rules would only chase each style's quirks. The direct fix is a QPushButton subclass whose paintEvent does nothing. makeButton then takes the button type as a template parameter, defaulting to QPushButton, so every other caller stays the same and the indicator lambda asks for the clear kind.

The test in IndicatorsArePackedFromTheLeftInTheirOrder should pin this down. For each indicator button it fills a QImage of the button's size with magenta and keeps a copy. It then sets the button down and renders it into the image without the background flag, restores it, and expects the image unchanged. Holding the button down matters, because the pressed state is where a flat button most often still draws. The test needs QImage included.